The folder-selection dialog carries its own copy of the setup and teardown that every common file or folder dialog needs. That covers picking the owner, disabling other windows and keeping their images, saving the current directory and putting it back, reporting the extended error, re-enabling windows, refocusing the owner, and recording the outcome. Copies like this drift apart. The folder dialog should share this behaviour with the file dialogs so that all of them act the same way.

Right now yyselectdir does everything inline. It reads the current directory with xxdirn into a buffer of kMaxDirectory chars. It takes the owner from yycurrentowner and disables the other windows with yydisableothers, then saves images. After SelectFolderA returns, it raises kErrCommonDialog with the CommDlgExtendedError code in errstate.extra when that code is nonzero. It restores the directory unless kFileKeepDirectory is set, re-enables and refocuses, restores images, and writes quorba04.lastresult and focusfield. The file dialogs probably do the same steps, so the sequence belongs in shared helpers.

I'll declare a run record holding the owner, the disabled windows and the saved directory. Three functions go with it: one begins a dialog, one reports a failed dialog, and one ends a dialog given the flags and result. yyselectdir then reduces to building FOLDERDIALOGA, setting hwndOwner from the run, calling the dialog, and handing off. Its includes for errstore and wimages can go. I'm keeping the begin and end steps separate rather than wrapping the dialog call in a callback, because each dialog fills its own struct between them. The new header comment says the owner is the active modeless dialog or else the current window. I should check that the begin helper keeps whatever yycurrentowner did.

Edge cases: the directory must still be restored only when the saved one is non-empty and kFileKeepDirectory is clear. The failure helper must still stay silent when the extended code is 0. The file dialogs should move onto the same helpers. Tests should pin down the restored current directory, the recorded outcome for winfodialog 4, error 1004 carrying the extended code, and no error on a plain cancel.